If the engine is shut down on a different thread from the one that started it (for example, after the starting thread has exited without stopping it), shutdown ends COM on the stopping thread. That tears down COM the host program set up there. Shutdown should only undo the engine's own COM initialisation.

Right now, shutdown step 6 in RunShutdownSteps calls CoUninitialize whenever ComInitialised is nonzero. It then writes the completion log line and clears the flag. COM initialisation is per thread, though. The start-up sequence sets ComInitialised on whatever thread ran RunStartUpSequence. If a later stop runs on another thread, that CoUninitialize balances nothing of ours. Instead it drops a reference the program took on the stopping thread. I will record the thread id at the moment start-up reports success. At shutdown I will call CoUninitialize only when the current thread matches it.

I considered marshalling the uninitialise back to the original thread, but that thread may already be gone, so skipping is the only sound choice. The stray initialisation on a dead thread is not released by shutdown. The log line and the flag reset still happen in either case, so a later start begins clean. A test should stop from a second thread that has its own COM initialised and check that its COM is still usable afterwards. A same-thread start and stop should still uninitialise.